Several sources no longer match the project's clang-format style. Statements that fit within the column limit are split across lines, and a few others run past it. The code should be formatted exactly as the formatter produces it, so that later diffs show only real changes.

In this dialog, the constructor centres the window on the primary screen's available geometry with a one-line `if` that is wrapped onto two lines. The condition in `done()` is also split over two lines: it tests `Device`, `ConnectionThread` and whether `ConnectionState` is `csConnecting`. Both fit on one line under the current limit, so the formatter joins them. The same drift probably appears in the port, AVR and measurement-setup forms and in some tests, where lines need either joining or wrapping. I would rather run the formatter over the affected files than fix them by hand, so everything ends up consistent with the tool and nothing is missed.

This is purely a layout change, but I still check the meaning. After the join, the unbraced `if` in `done()` must still govern only the `Terminate()` call. `Device = nullptr` and `QDialog::done(ResultCode)` must still run unconditionally. No new test is needed. The build and the existing tests should behave the same, and running a format check afterwards should report no differences.